A titration run currently ends without saying why. Whether the operator pressed the button, the end value or end volume was reached, the table filled up, the port refused a command, the instrument stopped replying or the document was closed, anything watching sees only that the run stopped. It also gets no notice of each reading as it is taken. A journal of the run needs both: every taken reading, matching its table row exactly, and one end with its reason after the last reading. This must also work for a receiver on another thread.

Today `TitrationRun::stop()` takes no argument. It resets the store's count, turns the timer off, sets `Schritt` to 0 and emits only `runningChanged(false)`. `fail()` calls it and then emits `failed`. `endReached()` returns a plain bool. When a reply comes in at the wait-value step, the row is written to the chart and the table and `MessIndex` is moved on, and nothing outside hears about it. So a listener cannot tell a button stop from an end-volume stop, and it has to read the document back to learn what was measured.

I will have the run tell two things. The first is each reading as it is taken: index, volume, value, seconds, and whether it was forced. The second is a single end with a reason, sent from `stop()` itself so that no path can miss it. `toggle()` will pass Stopped. `fail()` will map its failures: CommandNotWritten becomes PortError, NoDocument becomes DocumentClosed, NoReply becomes NoReply. The table guard in `takeReply` will pass TableFull. `endReached()` will return an optional reason instead of a bool. I will not add a second "why" signal next to `failed`. Failures are only some of the endings, and deriving the reason in one place keeps "told once" true. The reading is best sent from the single place that writes the row, so I will pull that work into one function that writes the row and then tells the reading. That way the reading cannot drift from the row.

The order of checks in `endReached()` already decides ties, and the tests should pin it down. The full table is checked before end volume, and end volume before end value. A run whose 499th row also passes the end value ends with TableFull. A run that passes the end value on the same check that reaches the end volume ends with EndVolume. Text the run cannot use leaves the values in force, so "abc" as the end volume still ends on EndVolume.

The fixture will record readings and ends, and for each end it keeps how many readings came before it. In the end-check test, every row gets a reason column. I will check that exactly one end arrives, that `readingsBefore` equals the number of rows, and that the readings match the rows. The fixture gets a helper that scans the document back with RowScanner and compares each reading with its row: volume, value and time within half a shown digit, the "*" mark against forced, and the store's values exactly. The no-reply case must end NoReply after all readings. The stop-from-any-step test gains document-closed cases at steps 1, 4 and 8, expecting DocumentClosed. The button cases expect Stopped, and the refused commands expect PortError. At steps up to 2 the fixture's earlier run was stopped by the button, so two ends show up there. Every end should follow exactly two readings.

Queued delivery needs the reading and reason types registered with the meta-type system by name. I will do that in the constructor. The test connects a receiver with `Qt::QueuedConnection` and checks that no reading arrives before `processEvents()`. After it, every index arrives in order and the queued end equals the direct one.

Elsewhere, the drift tests should confirm that values polled before the accepted one are not readings, and that a forced reading carries its "*". These other test files probably also need the helper and the end checks.